While extraction runs, the engine holds the archive open in a way that stops anyone else from deleting it. A host callback that deletes the archive mid-run fails, so that path goes untested. Others should be able to delete the archive, and the engine should then report a clean error.

Today `OsOpen::ReadShared` promises only that others may read and write an existing file we hold. On Windows that probably means the open leaves out delete sharing. So when `DeleteArchiveRename` calls `OsDeleteFile` on the archive, the delete fails while the engine holds it. `ArchiveGoneBeforeItsData` has to skip on that platform, and the result-9 path is only checked where POSIX unlink ignores sharing. I'll widen `ReadShared` to allow delete as well and update its comment, rather than closing and reopening the archive around callbacks. Every read-shared open then allows delete, whatever the platform.

The test should now assert that a.zip is gone, that out/f.txt was never written, and that the reported code matches the result. Wine keeps a deleted file openable until the last handle closes, so the size query can still find it and the later open fails. Where deleted files stay openable, 29 is also acceptable. Alongside this I'm declaring `OsRunUnwindAware` so cleanup can run when a fault or exception unwinds past a body. Each platform needs its own os_unwind implementation.